The content archive test keeps its own hand-written scan of the log for lines that show a broken data set. That duplicates the shared board-content helper's list of "name does not resolve" problems, so the two lists can drift apart. The archive test should use the shared definition of a broken log line and still flag its own extra archive-specific problems.

Today ExpectCleanLog in ContentArchiveTest splits the log on '\n' by hand. For every line it runs an EXPECT_EQ against eight substrings: "already defined", "Unable to open", "not found", "without", "never closed", "xception", "Unable to Find" and " - unknown class.". Four of these are what boardcontent::BrokenNameLines already looks for, but that helper only knows its fixed list. So I let the helper accept further words on top of its own, and the test passes just "without", "never closed", "xception" and "Unable to Find". Each returned line becomes one ADD_FAILURE. That means one failure per bad line instead of one EXPECT per pattern per line, which reads better. The include moves from ContentTestSupport.h to BoardContentSupport.h, where the helper lives.

One difference is on purpose. The old pattern " - unknown class." was narrower than the helper's "unknown class", so any line with "unknown class" now fails. The old comment already said every class the program knows is registered, so this should be fine. I should still check the archive data for such lines. The helper reads lines with std::getline, which splits the same way as the old loop. A test should pin down two things: a clean log gives no lines, and a log with a line containing "xception" or "unknown class" is reported exactly once.